The benchmark program measures the raw engine cursor and cached updates, but says nothing about the dataset layer that most application code actually uses. Walking and editing rows through a dataset has a per-row and per-field cost, and nobody can tell how large that cost is. I want the benchmark to also time a dataset reading and editing the same rows as the raw interface. The report should print both figures side by side, with the ratio between them, so that a slowdown in the dataset path is easy to see.

Right now the benchmark driver builds a database through the engine and times cursor walks (the local `walk` helper counts rows until `ETorvaneBoundryError` ends the scan) and the application of cached updates. It prints each result with `cpuMs` deltas. Every measurement goes through `TVirtEng` calls or table objects directly. `TttDBEDataset`, with its `first`/`next`/`eof`, `fields(i).asString()`, `edit` and `fieldByName(...).setAsString(...)`, never appears in the numbers. So any overhead from field objects, text conversion, name lookup or edit bookkeeping stays invisible.

A fair comparison needs both sides to run over identical rows. The dataset normally gets its handle by opening something itself. Instead I want to give it a cursor I have already built and measured. The smallest way to do that is a local subclass, `CursorDataSet`. It overrides `engine()` to return the benchmark's engine and `createHandle()` to hand over the prepared `TBaseTable*` once, via `std::exchange`, so a second call yields null. I pass a null owner to the base constructor. I still need to check how the dataset disposes of its handle on close or destruction, because the in-memory table comes from `db->createInMemTable` and must not be freed twice. An in-memory table keeps disk I/O out of both timings.

The table gets four fields: NAME as ZSTRING of 20 units, ZIP as INT32, CITY as ZSTRING of 20, and SORT as ZSTRING of 8. I fill `kRecords` rows by writing into a record buffer at offsets 0, 21 and 25 with `putText`/`putI32` and calling `appendRecord`. SORT is left at its zeroed bytes. If the record layout is not packed that way, the offsets are wrong, so I should confirm that against `recordBufferSize()` and how the engine lays out fields.

There are two baselines through the call interface. The read baseline calls `SetToBegin` and then loops on `GetNextRecord` returning zero, calling `GetField` for fields 1 to 4 and adding the first byte into a checksum so the work cannot be skipped. The edit baseline takes a write lock with `GetRecord`, calls `PutField` four times with a zeroed 21-byte buffer, and then `ModifyRecord(..., true)`. The dataset side then walks all rows, adding the `asString` lengths to the same checksum. After that, each row gets `edit()`, four `setAsString` calls by field name in a different order from the physical layout, and `next()`. I am probably relying on `next()` to post the pending edit, and I need to verify that it actually does. Otherwise the edit figure measures nothing persistent.

Some values are worth checking. ZIP is set from the text "75201", which exercises the text-to-integer conversion. SORT receives `n % 10000000`, at most seven digits, so it fits within eight units. The name lookup sits in the hottest loop, so the cost of matching field names shows up directly in the edit ratio. The raw edits write the same zeroed text into every field, including ZIP, so the two edit paths do comparable work but not identical work.

The output should give the row count `n` and the checksum, the raw and dataset walk times with their ratio, and the raw and dataset edit times with theirs. When I run it, I need `n` to equal `kRecords`. That confirms the dataset saw every row and did not stop early because an edit moved the cursor. A nonzero checksum confirms that fields were actually read. The new function is called at the end of `main` after the cached-update section and reuses the same `engine` and `db`.